Two places bind a shared library at run time and keep it loaded for the rest of the process: the MP3 encoder binding and the installer's Windows Installer engine. Each does it differently. The MP3 side keeps its own lock and cached function table. The installer reloads and resolves the engine on every run, then leaks it again. I want both to share one way of binding once per process, with a way to forget the binding. An install must still show the same failure messages, and the LAME errors must stay unchanged.

Today BindLame takes g_lock and returns the cached g_bound if there is one. Otherwise it opens the library at LameLibraryPath(), resolves the six entry points and throws EncoderException if the library is missing or any required entry is null. It then calls library.Leak() and stores the table. ForgetLameBinding clears the cache. InstallWorker::Run has none of this. Each run calls LoadModuleByName("msi.so"), resolves MsiFunctions into a local and leaks the library again. So a second install takes another reference, and nothing caches the result.

I'll add a small RunTimeBinding<T> template with Get(load, resolve) and Forget(). Get runs under the lock. It returns the cached T if there is one. Otherwise it calls the loader for a DynamicLibrary and passes it to the resolver. The library is kept loaded only when resolve returns normally. If resolve throws, nothing is cached, the library goes out of scope, and the next call tries again. That matches the old LAME behaviour, where Leak came only after the checks passed. Each user holds its binding in a function-local static so there is no static initialisation order to worry about.

The loader and the resolver are the parts that differ per library, so they stay lambdas at each call site. For LAME the resolver lambda keeps the existing checks and messages. The installer reports failures through fail() and not through an exception, so a small BindFailure type carries the text out of the resolver. Run catches it and passes the text to fail() unchanged. The comment explaining why the engine must stay loaded moves out of Run and is placed next to the binding. A ForgetMsiBinding function mirrors ForgetLameBinding, probably so tests can reset between cases. Every caller of these functions still needs a check that it relied on nothing beyond what Get now returns.

Tests should confirm four things. Two Get calls return the same object and run the loader only once. A throwing resolver leaves nothing cached, so a later call reloads. Forget lets the next Get bind again. For the installer, a missing or broken engine still produces the same two messages as before.